The sources no longer follow one consistent layout. Many lines run past the width the project wants, and short free functions are squeezed onto a single line while other code in the same files is spread out. This makes side-by-side review and reading in narrow editor panes harder, and every unrelated edit ends up reflowing nearby lines. I want the whole code base, including the settings code, the profile reader, the benchmark and the tests, to share one narrower line width and one rule for short functions. Behaviour must not change at all.

Right now the settings file has several lines that are too long. Examples are the `SetRadio` signature, the `GetPrivateProfileString` call in `ReadRecentFiles`, and the `WriteRecentFiles` and `WriteWindowPlacement` signatures. Small helpers like the three `ValueText` overloads and `ClampChoice` also sit on one line each. Other files have the same problems: long string literals in the benchmark, the hex-digit expression in `ParseProfileInteger`, the name checks in `WritePrivateProfileString`, and long assertions in the project reader tests. The cause is simply that nothing enforces one width and one short-function rule across the tree.

I plan to reflow every file at once with the formatter, using one narrower limit, rather than fixing lines by hand as I happen to touch them. Fixing by hand would keep the mixed style for a long time, and each later change would carry unrelated layout noise. For short functions I'll break top-level free functions onto multiple lines. One-line member functions defined inside a class body, like `SetGaugeRange` and `SetBusyCursor` in the test observer, can stay as they are. `ProjectOpening` and `Open` will be broken only because they are now too long. That rule is probably what the formatter configuration needs to say, so the configuration file itself needs a look and an update.

The edge cases are mostly about not changing meaning. Long string literals must break only where adjacent literals already join, or where `+` already joins strings. A literal must never be cut in the middle. This applies to `kNotAscii`, the `.vbp` header text and the `printf` format. The conditional in the `vbp +=` line and the ternary inside `static_cast<unsigned>` must keep exactly the same grouping. The `std::replace_if` call with its inline lambda may come out looking a bit odd, but its arguments don't change. Whitespace inside string contents, such as the `"\r\n"` sequences, must not be touched.

Because this is layout only, the existing tests are the check. They should build and pass without any change to what they assert. Beyond that, a formatter dry run in check mode over all sources would pin the rule down, so that future lines over the limit or one-line free functions get flagged.